The CLI subcommands read and write the user's stored settings (saved identity, schema) straight from the real profile. So the search, show and check-template command tests can't run without touching whatever profile the machine has. The settings location should be supplied to each command, so tests can hand in an isolated in-memory one and the commands stay deterministic.

Today RunSearch takes only the arguments and the streams. Inside, it calls ApplyStoredIdentity(http) and LoadStoredSchema() with no store, so those helpers presumably reach a global profile of their own. The usage and help tests in this file call RunSearch directly. Even when they only expect the exit code for refusal (2) or help (0), they are tied to a command whose signature gives no way to choose the settings store. I am giving RunSearch, RunShow, RunCheckTemplate and RunConvert an IProfileStore& parameter and passing it on to ApplyStoredIdentity and LoadStoredSchema. The dispatcher will hand in the real store.

I am threading it through as a parameter instead of using a process-wide override. That way each test owns its store and nothing leaks between tests. In this file, the search usage and help tests each build a local CMemoryProfileStore and pass it in. The convert tests go through the CQtProfileStore instead, so the settings they store are checked for real. Every other caller of these Run functions still needs a look so that it passes a store. The tests should pin down that the exit codes, stdout and stderr are unchanged: an empty stdout and the reason plus synopsis on stderr for usage errors, and for --help, output that starts with the synopsis.